When auto-wrapping a release, the private signing key is only kept out of the output in narrow cases. Only files ending in ".key" at the top of three folders are refused, so a key file one folder deeper gets packed or served. A copy of the key under another name is not caught either. The KAVO_SIGNING_KEY location check also misses the packing folder when the path is spelled differently. Nothing packed or served may contain the private key, under any name or at any depth. The maker's release writer needs the same refusal. Each refusal should be logged with its reason.

Today autoWrapRelease calls refuseKeyFileIn on workingDir, outputFolder and releaseFolder. That function looks only at the direct entries of each folder and refuses a file whose name ends in ".key". It does not descend into subfolders, so a key sitting in KAVO\UBRA\sub goes out with the packages. It also never looks at file contents, so a key copied to notes.txt passes. Separately, loadSigningKey decides whether KAVO_SIGNING_KEY lies in the packing folder by a case-insensitive textual prefix match against workingDir followed by a separator. A relative path, a different slash, or a short name defeats that match, even though it names the same place.

For the location check I resolve both signingKeyPath and workingDir with sysFullPath. I trim trailing separators from the folder. Then I compare the leading n characters with sysCompareNames and require that the key path is longer and continues with '\\' or '/'. The trim handles a working folder given with a trailing slash. The separator check keeps a sibling folder that only shares a prefix from matching. If either path cannot be resolved, I refuse and log rather than guess.

For the content check I want one shared walker beside the signing code. That way the maker's writeRelease can call the same thing, and it currently checks nothing of the kind. It recurses through every level, skips "." and "..", and builds paths in one buffer that it restores after each entry. It also skips paths too long to append, since the packer cannot take them either. It refuses ".key" names. Given the private key, it also reads any file whose size equals CRYPTO_PRIVATE_KEY_BYTES, or any link whose size may not tell, and compares the bytes exactly. It reads one extra byte so that a longer file never matches, and clears its buffer afterwards. It logs one line per finding and keeps walking, so the maker sees every stray file at once. The caller passes the prefix (`who`) and the closing words (`stop`), so each caller's lines read right.

I walk workingDir alone because releaseFolder is joined beneath it and the served files live there too. outputFolder is probably below it as well, but I should confirm that before dropping its separate check. The walk has to run after loadSigningKey, since it needs the key bytes. That moves the refusal after the expiry and key checks. On refusal I zero signingKey before returning. When not signing, the walk still catches ".key" names. I keep the old message tail as a shared constant so the wording stays the same.

The tests should use writeRelease against a root holding two kinds of stray file. One is a nested old.key under KAVO/UBRA/sub. The other is wrp/notes.txt holding exactly the key's bytes. Each case should return false, log a line starting with "release ERROR - " plus the expected path and reason, and leave no KAVO.release behind. The existing missing-package refusal should keep working afterwards.